The spool's record writers each spell out the byte layout by hand. The line run, the whole chunk and the chunk start all copy the tag, offset, depth and length separately, so a change to one record's layout can quietly drift from the others. Empty line runs also pass a possibly null data pointer to a raw copy. I want one place that knows how a chunk's position and a run of lines are laid out, with every record made room for in one step. The byte format the reader sees must stay exactly as it is.

Today `TreeSpool` writes four kinds of record. `ChunkStart` calls `Put` three times, for the tag, the offset and the depth, and each call goes through `Room` and bumps `size_` on its own. `ChunkEnd` calls `Put` once for its tag. `Lines` and `Chunk` each contain nearly the same body: a `Stopped` check, a `RunLength` cast, one `Room` call for the whole record, a series of `memcpy`s at hand-computed offsets, a `size_` and `lineBytes_` update, then `SpillIfFull` and `!Stopped()`. `Chunk` depends on a `ChunkHeadSize` constant that repeats the offset-and-depth sizes that `ChunkStart` writes field by field.

The offset-plus-depth pair is encoded in two places with nothing tying them together, and the run-of-lines tail is encoded in two more. If I change the depth type or the field order in one place, the reader will disagree with half the records. There is also a smaller hazard. Both line writers `memcpy` from the view's `data()` even when the view is empty, and a default-constructed `string_view` has a null data pointer. Passing that to `memcpy` is undefined even with a zero count.

I plan to keep one constant for the position's size and one static helper, `PlaceAt`, that writes the offset and then the depth at a given pointer. I'll also add a single `PutLines(kind, place, lines)` that both `Lines` and `Chunk` forward to. A null `Place` means a plain run and a non-null one means a whole chunk, so the header is computed as tag, optional place, length. The code already suggests another route: keep `Put` and build every record from repeated calls. That would also remove the duplication, but it goes back to one `Room` and one `size_` update per field. I'd rather compute each record's size once and reserve it in one step, which the line writers already do. With every caller now reserving whole records, `Put` has no users and goes away. `ChunkStart` uses `Room(1 + PlaceSize)` with `PlaceAt`, and `ChunkEnd` writes its tag byte directly.

I copy the `Place` fields one at a time through `PlaceAt` and never `memcpy` the struct itself. Its layout may include padding after `depth`, and the on-disk form must stay exactly the packed offset-then-depth bytes it is now. The `Place` struct is only a way to pass the pair into `PutLines`.

The edge cases are behavioural. `ChunkStart` still does not call `SpillIfFull`, and `ChunkEnd` still does, so spill points should be unchanged. `PutLines` keeps the `Stopped` early return and the `!Stopped()` result, so callers see the same booleans. The empty-lines case now skips the copy but still writes the zero length and counts the header in `size_`. The `RunLength` narrowing cast is unchanged. The header declarations need `Place`, `PlaceAt` and `PutLines` added and `Put` removed. The reader probably needs no change because the byte layout is identical, but I still need to confirm it against the spool's reading side.

A test should round-trip each record kind and compare the raw bytes with what the old writers produced: a start, a plain run, a whole chunk and an end, including a chunk with empty lines built from a default `string_view`. It should also check that `lineBytes_` and the spill threshold behave the same across a sequence that crosses into the file, and that a stopped spool rejects both `Lines` and `Chunk`.